Loading a model with read-ahead leaves memory held by the process afterwards. The parsed mesh is released only after the read-ahead trims the heap, so its memory stays cached. On glibc, that memory should go back once the mesh has been handed over.

Right now `Read()` runs `ReadFiles()` and then calls `malloc_trim(0)` on the read-ahead thread. At that point the parse has finished, but `mesh_.mesh` still holds the loaded mesh. That mesh is only released later, inside the loader that `MeshLoader` returns. There it is copied into a new `D3DXMesh`, and then `read.mesh.reset()` frees it. The trim therefore runs too early. It can return the parse's scratch memory, but not the mesh itself, and nothing trims again after the mesh is freed.

I am moving the trim to just after `read.mesh.reset()`, still under `__GLIBC__`. One call there covers both what the parse freed and the mesh, so the split between `Read()` and `ReadFiles()` no longer serves a purpose. I am folding them back into one `Read()` and dropping the declaration from the header. The loader probably runs on a different thread from the read-ahead. I still need to confirm that `malloc_trim(0)` on this glibc reaches that thread's arena. A test should check that the trim happens only after the read mesh is reset, and that the materials and result are still passed on unchanged.